Today every pass after the first, and every reparse of a time window, opens the trace again, decompresses it and tokenizes every line. On large compressed traces this repeats the most expensive work several times. On a FIFO, which yields its text only once, it cannot work at all. The first pass should keep a compact in-memory record for the later passes to read. When that record would be too large, the passes should fall back to rereading the file. Costs, hook calls and standard-error diagnostics must be identical either way, for every format and compression, on clean and malformed input, whole and windowed.

Right now each call to `read` for a later pass opens the path anew and runs the text through `readLines` with a fresh line source. The FIFO test states this outright: every pass needs its own writer. The first pass already builds everything the later passes need, such as allocation infos and the format-0 numbering. Even so, the second and third passes and each windowed reparse pay again for gzip or zstd decoding and for parsing roughly seven bytes of text per event. I plan to have the first pass record the event lines as small varint records in chunks. Each chunk will track the time stamps it contains, so a windowed reparse can skip the chunks before its window. Other lines stay as text, and later passes replay the log instead of reading the file.

That gives two code paths for the same semantics, and the main risk is that they drift apart. The log path has to reproduce every side effect of the text path exactly. That covers total and per-allocation costs, peak time and RSS, the time-stamp hook calls with their old and new stamps and the final flag, and the allocation hook calls with size and info index. It also covers suppressions, debuggees, the number of infos, and the warnings written to standard error for bad lines. The budget decides which path runs. A budget of 1 byte forces the reread path. Setting that budget through the environment gives a test the same binary running both ways.

The test I want builds one trace per combination of format 0 to 3, clean or hostile, and plain, gzip or zstd. It generates 120000 pseudo-random events: allocations, frees of live blocks, time stamps and RSS records. That is enough to span several chunks, so the windows actually skip some of them. Format 0 writes size, trace and address on `+` and the address on `-`. The newer formats write `a` lines and refer to infos by index. The hostile variant drops a malformed line every 997 events. The 15 malformed lines cover `Z 1`, a bare `+`, out-of-range indices, a `c x`, and a bad `v` line, among others. This checks that the log keeps bad lines as text and that they produce the same diagnostics, in the same order, relative to the events around them.

The run does a full first pass and a third pass. It then reparses three windows: the middle third, the first quarter, and the second half. The second half runs with embedded suppressions disabled, to check that suppressions replayed from the log still respect that filter. The hook records are cleared before each window. The bytes-read counters are compared only for the whole-file run. A windowed pass reading the file stops at the end of its window, while the log only knows the size of the whole file, so those numbers legitimately differ.

Standard error from the forced-fallback run contains the message "memloupe: the event log would exceed 1 MB; reading the file again for each pass" exactly once. The test checks that the message is present, removes it, and checks that no second copy remains. It also requires at least one "hook " line in the log-mode output, so an empty comparison cannot pass by accident. A raw `QCOMPARE` of two large strings is unreadable, so on a mismatch I print 200 characters from the start of the first differing line, and then compare the sizes.

The budget guard is a small RAII class that calls `qputenv` and `qunsetenv`, with copying deleted. The FIFO test needs the same guard, because with the log only the first pass may touch the FIFO, while with the fallback every pass still needs its own writer. That test should also check `eventLogSize()` in each mode. The header needs `eventLogSize`, the pass-state flags, and a replay entry point.